Running `packtool create` over a folder whose archive already exists replaces that archive without asking, so a mistyped or repeated command destroys an earlier archive. Create should refuse and fail when the target archive exists, and replace it only when the user passes `-f`. Every existing test and script that rebuilds an archive over an old one needs to say so. The tests should also stop leaning on loose usage: each command should be called only with options it accepts, and an extract cut short by a write limit should report the ordinary failure code, 1.

Today `create` writes the archive to a temporary file next to the target and then puts it in place, whether or not an archive is already there. The test that locks an input file shows that a failed create keeps the earlier archive, but the next create still overwrites it. I want create to fail with exit code 1 when the output exists and no `-f` is given. The `-f` switch is the user-facing name for this, so the tests spell it out.

Several tests depend on the old behaviour. ArchivesReadBackThroughTheFramework runs create three times over the same `pack.pak` with levels 0, 1 and 9. It needs `-f` on every pass, including the first, so the loop stays uniform. The signal test in the tool-safety file starts from an existing "earlier archive" and needs `-f` as well, or the tool would exit before writing the temporary file the test waits for. In FailedCreateKeepsAnExistingArchive, the run with the locked input gets `-f`, so it still fails because of the lock and not because of the existing archive. The test then pins down both sides: without `-f` it returns 1, and with `-f` it returns 0 and the result verifies.

The command-line rework also tightens option handling per command. The device-name test used to pass `-o dir/out -q` to list, verify and extract alike. If list or verify now reject `-o` as wrong use, they return 2. That would make the expected 1 fail for the wrong reason, or hide whether the device name was refused at all. So I call each command with only what it takes: list with just the archive, verify with `-q`, and extract with `-o` and `-q`. Each case then tests only the refusal of `NUL`, `con.pak` and `NUL.pak`.

For ForcedExtractCutOffKeepsTheOldFile, `EXPECT_NE(0, code)` is too loose. A signal or any odd code would pass it. A write past `RLIMIT_FSIZE` should surface as an ordinary write error, like a full disk, and map to the documented code 1. I'm tightening the assertion to 1 and keeping the checks that the old `big.txt` is untouched and `init.ini` is extracted. Whether the process already treats the limit as a failed write, and not as a fatal signal, still needs a look in the extract path.

Beyond the tests, the create command itself must check for an existing output before it starts any temporary file. `--help` text should probably mention `-f` for create. Any other scripts or tests that rebuild archives in place need a check for missing `-f`.